Line codes are stored inside each threat cell, in a layout keyed by cell. As a result, updating the codes around a new or removed stone means touching scattered cells one by one. The codes should be stored so that the cells along a line can be updated together cheaply. This test should keep checking the same code values at edges, with one stone, and on a tiny board.

Today each ThreatCell carries lineCode[2][DIRECTION_COUNT]. That puts the cell at 24 bytes. shiftStoneCodes walks forEachLineNeighbour and adds a weighted digit to each neighbouring cell's code, one cell at a time. The test reads codes through lineCodeOf(cell, d, player), taking a cell it got from threatCell. I am moving the codes out of the cell into per-direction arrays indexed by a line slot. The eleven cells around a square on one line then sit in consecutive slots, and a stone shifts them with a few vector additions rather than a scattered walk. Under this layout a cell no longer holds its own codes. So lineCodeOf has to take the record, the square and the direction, and look up the slot.

In this test only the call sites change. The codes helper builds the square and passes the record. The 5×5 corner check passes square 0 directly. The expected values stay exactly as they are: 14762 at the corners, and 14762 + 2 * 19683 for white on the 5×5 board, where the cell at +5 is off the board. Those values pin down that the new storage reproduces the old codes, including the off-board digits near the edges.